Two problems with the Flash widget. Double-clicking inside a movie does nothing special, so a word in a text field cannot be selected the usual way. Tab is also trapped whenever a movie is loaded, even one with no buttons or fields to move between. Keyboard users then cannot leave the widget with Tab.

Right now TShockwaveFlash has mousePressEvent and mouseReleaseEvent but no mouseDoubleClickEvent. Qt sends the second press of a double click to that handler, so the player never sees it as its own kind of press. The player side is gaining MouseDoubleClick, which acts as a press and, in a text field, selects the word under the pointer. I'll add a widget handler that mirrors mousePressEvent. It ignores the event for anything but the left button or when no player is loaded. Otherwise it takes mouse focus, maps the point with StagePoint, calls MouseDoubleClick, then runs AfterInput and accepts.

focusNextPrevChild currently returns false whenever FPlayer exists, so Tab always stays inside the movie. I'll tighten that to FPlayer->HasTabStops(), which builds the tab stop list the same way Tab does. With no stops, Tab falls through to QWidget's normal behaviour.

HasTabStops rebuilds the stop list on every Tab, which is probably cheap enough. Tests should cover four things: a double-click selecting a word in a field; a right double-click being ignored; Tab leaving a movie that has no stops; and Tab cycling inside a movie that has buttons.